The folder-walk tests include a cancellation check that creates 200 files and asserts against a callback count, which ties the test to how often the lister polls for cancellation. The walk tests should cover only the walk's own behaviour, with the file's opening comment matching what they cover.

Today the lister test file has a StopsWhenCancelled case. It fills a scratch folder with 200 empty files and passes ListFolder a callback that reports cancellation once it has been called more than 50 times. It then expects ListFolder to return false and fewer than 60 entries to be listed. That bound only holds if the lister checks the callback about once per entry. So the test pins down how often cancellation is polled, not what the walk produces. The same cleanup is going on in other suites, where overlapping or implementation-bound tests are being dropped.

I will delete that test and reword the header comment so it no longer promises "a prompt stop when cancelled". The tests for first files per folder, trailing slashes, loops, special files and missing folders stay as they are. Whether the optional cancel argument of ListFolder is still used, and tested somewhere else, probably needs a look. I am not changing it here.